For a directory database, every changing statement re-lists the tables and re-reads the stored definitions of every closed table so it can find foreign keys that refer to the table being changed. With many tables, this check costs more than the statement's own work. Repeated statements should skip the re-reading when nothing on disk has changed. A real change, such as an ALTER from elsewhere, must still be noticed.

Today TablesNow calls GetTableNames, sorts the names, and reads a definition stamp for each table not open here, every time a statement looks. I want the catalogue to remember, per location, what the operating system reported for the directory and for each table's data file, along with the stamp read from it. When the directory's mark is unchanged, the table list still holds. When a data file's mark is unchanged, its stamp still holds. A container's tables and a managed database's list are still read every time. The mark keeps device, inode, size, modification and change times, plus a Settled flag. Times come from a coarse clock, so a write within the same tick can leave them equal. Only times well before the look can vouch for a file. A missing file gets Size -1 and never counts as unchanged.

In the header I add a plain mark struct and a per-catalogue record holding the location, the directory mark, and parallel vectors of names, file marks and stamps. A table open at the time of the look gets stamp 0. An ALTER renames a new file over the old one, which changes the inode, so that case is caught regardless of the times. Tests should pin three things: an unchanged directory reuses the list and stamps; a freshly touched file is not trusted; and a table changed by another process, or a switch to another location, forces a fresh read.